When the program is started without XDG_RUNTIME_DIR set, for example as root from a plain shell, every start prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to the terminal. Other complaints from Qt can appear the same way: a class name followed by a colon, a qt.* logging category line, or a libpng warning. A normal start should leave stderr free of Qt's own lines. Those lines should still appear when the run asks for them with --verbose or TAVOLIN_DEBUG, so they remain available for diagnosis. The quiet-start tests should check both cases.

Today the only message filtering happens inside QuietBrowserEngine. It sets logging rules that turn off the qt.webengine categories and js. It also installs DropEngineMessages, which drops the messages of the qt.webengine categories and js, and a short list of engine notes from the default category by their opening words, and passes everything else on. Any other Qt message, such as the QStandardPaths warning about XDG_RUNTIME_DIR, falls through to the previous handler or to stderr. In addition, that handler goes in only once QuietBrowserEngine runs, and messages issued before that point are not caught.

I could keep adding prefixes to IsEngineNote, but that list would keep growing and never be complete. Instead, main will install a program-wide handler first, before PrepareProcessEnvironment, and pass it VerboseRunWanted(argc, argv). That handler lives in programmessages.h, which I am writing now. It keeps Qt's lines off stderr unless the run is verbose. With that in place, DropEngineMessages, IsEngineNote, g_nextHandler and the cstdio include can go from the browser environment code. The filter rules for qt.webengine* and js stay, so those categories are never made at all. The header comment for QuietBrowserEngine needs updating to say the engine's remaining notes are now handled by the program's handler. I still need to check that the program's own lines still get through the new handler. The existing test that expects engine lines under --verbose and TAVOLIN_DEBUG should keep passing.

For the test, StartAndEnd currently only inserts variables, and it always sets XDG_RUNTIME_DIR. I will change it so that an empty value in extraEnv removes the variable. A new QtLines helper will collect stderr lines that start with a Q class name (optionally followed by ::member) and a colon, a qt.* category with a colon, or "libpng ". The new test starts once with XDG_RUNTIME_DIR removed and expects no Qt lines. It then starts with --verbose and expects the text "QStandardPaths: XDG_RUNTIME_DIR not set". The regex must not match the program's own output. If the program ever prints a line starting with Q and a word followed by a colon, the quiet check would wrongly fail, so I should check the program's messages for that.